Object and tool names in the inventory should follow the player's language. When a French objects file exists, the bag should show the French names. Tools with no French entry, neither in a French folder nor in the common file, should still show the English names rather than blanks. This should be checked by a test.

The test for texts from the languages file covers only English today. It checks that the bag names "key" as "Key", that an object inside a wrapper gets an empty name, and that the tool "brush" is "Brush". It then adds a key to the bag and opens the menu. That tail adds nothing to a test about where texts come from, so I am replacing it with a French case. I write Objects_fr.xml with a key named "Cle", switch ZoCore's language to "fr", reload the bag with Game().script, and switch back to "en" before asserting. Switching back right away keeps the rest of the test, which breaks the English file, running in English. That means the include moves from ZoDeleteLater.h to ZoCore.h; I still need to confirm nothing else in the file uses ZoDeleteLater.

The test should pin two things. The bag takes "Cle" from the French file. Tools().Name("brush") stays "Brush", because no French tools file exists and the common file probably has no brush, so the lookup has to fall back to the English folder. The loader likely needs a change to do that fallback, and I should check it. I also need to check whether Tools() reloads with the bag or keeps its English load, since that changes what the brush assertion actually proves.